When an event cannot be written to the event log, the user sees only the bare message "Ошибка записи в БД". It does not say which event was lost or why. Nothing is written to the application log, and the caller cannot tell whether the write succeeded. The event log is the audit trail, so a missing entry should be stated plainly. The message should name the lost event and the database's reason, a warning should also go to the log, and callers should be able to check the result.

Today SysLog::sendReportMessage returns void. It prepares an INSERT into S_CORVANE_LOG, binds the time, the message text and the current user's login and name, and runs it. If exec fails, it emits signalMsg with the fixed string "Ошибка записи в БД". The result of prepare is ignored, so a failed prepare only shows up later as a failed exec. Even then, the event text and the error reason go nowhere. When the table is missing, the user cannot tell what was lost, and neither the caller nor a test can find out.

I will make the function return bool: true only when prepare and exec both succeed. Every failure path ends in one place. There I take q.lastError(), and I prefer databaseText(), which carries the driver's own words such as "no such table: S_CORVANE_LOG". If that is empty I fall back to text(). I log a warning under a new logging category and emit a message that quotes the event and puts the reason in brackets. I keep signalMsg rather than adding a new signal, so existing listeners still get the message and the count of messages stays the same. The message keeps its old prefix, so a hint like it still begins the text. Existing call sites that ignore the return value still compile, though the header declaration needs updating, and callers are probably worth a look to see whether any should act on false.

The existing test that drops S_CORVANE_LOG should check that sendReportMessage returns false and that exactly one message is emitted. It should check that the message starts with the new wording naming the event «потеряно» and contains the driver's "no such table" reason. After the updater restores the table, the next call should return true, emit no further message, and leave one row in the table.